The source has drifted from one consistent layout. Trailing comments on neighbouring member declarations start at different columns, and small function bodies are packed onto one line with several statements. This makes the headers harder to read and produces noisy diffs whenever a nearby line is touched. The code should follow the project's formatter style throughout, with no change in behaviour.

In this class, the run of public data members from gameId through ackWithheld has trailing comments that do not line up. The comments on lobbyIndex and ackWithheld sit two columns and one column past the others, so the block looks ragged. markClosed() also holds two statements, setting m_phase to Phase::Closed and clearing m_local, inside a one-line body. The cause is probably that these lines were written by hand and never passed through the formatter. Other headers and tests show the same pattern: drifting comment columns, packed Q_UNUSED calls, and enum lists that the formatter breaks one value per line.

The fix is to run the formatter over the project instead of realigning comments by hand, so the result matches whatever the config produces and stays stable afterwards. Each declaration's comment then sits in one column, and markClosed gets a braced multi-line body. Nothing semantic may move. The defaults stay as they are (gameId 0, index -1, lobbyIndex -1, the bools false), and markClosed still sets the phase and then nulls m_local. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run reporting clean is the useful check.